The headers and sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one wider line. Trailing comments line up in different columns. Include blocks are out of sorted order. I want the whole tree brought into line with one formatting style: a wider line limit, a single space before trailing comments, and sorted includes. That way, formatting noise stops showing up in real reviews.

The dialogs header has been wrapped by hand for a narrower width. The declarations of message_box and open_files break their parameter lists across more lines than a wider limit would need. Two trailing comments in ShownDialog are padded with extra spaces to line up in a column. The same habits show up wherever these functions are called. Some .cpp files also put a project include out of sorted position: platform/paths.h right after the file's own header, or core/ids.h before it. The cause is simply that no formatter has been applied consistently. The fix is to run one configured style over every file, rather than hand-editing this header and leaving the rest to drift.

This is a whitespace-only pass. No signature, default argument (MessageButtons::Ok, MessageIcon::None, an empty filter), member or comment text changes. So the definitions of message_box, input_box and the file_dialog helper in the source file, along with every call site, must be reformatted in the same pass to stay consistent. Moving includes needs a quick check that no header depends on being included earlier. Because behaviour is unchanged, I need no new test. It is enough that the existing build and dialog-script tests still pass.